Today the custom-button layout on the Custom Setup page (button width, height, rows, columns, the custom button title and the advance-button choice) is neither taken from the saved settings at start-up nor written back by Save Setup. A user has to redo the custom layout after every restart. These values should come back from the settings file and be saved with the other keys.

The settings record already has the layout keys: cust_width, cust_height, cust_rows, cust_cols, cust_title and adv_button. The settings tests also read CustCols back clamped, so a value of 50 becomes 10. What is missing is a bridge between those fields and the page's controls. I will give CustomSetupPage two methods. One sets each spin edit, the title edit and the advance check box from a SetupValues. The other fills a SetupValues back from the page's own accessors (button_width, button_height, rows, cols, title, advance). That way the main form's apply_setup_values and the new SAVEDEFAULTS can call the page and need not reach into its widgets. Going through setValue and setChecked means the spin edits clamp out-of-range values, and the change handlers run as they would for a user. I expect that to reshape the entry table.

The header only needs a forward declaration of SetupValues. The source has to include the settings header. The title crosses the Qt boundary through qstr and ustr. The main form still needs a look, to make sure it calls the apply method in key order and the store method when saving. A round-trip test, one that sets these keys, applies them and then stores them again, should give back the same values, and an out-of-range value should come back clamped.